The program file's description (version, build date and plant) can only be obtained today as ready-made display lines for the "describe program" output. Other code, likely the operation journal, needs those same three facts as plain values. At the moment it would have to re-parse the record or scrape the Russian text. We want the identity of a program file to be available in structured form, with empty values when the record holds no real description. The existing description text must stay exactly as it is now.

Right now DescribeFirmwareRecord does everything in one pass. It rejects a record shorter than kDescriptorMinLength, then checks the year at positions 17–18 and the object code at 19–20. If either is unknown it outputs "Версия: нет данных!". Otherwise it builds the version from 9–12, the date from 13–18 and the plant via ObjectText, and goes on to burners, ignition and the gas actuator. The parsing is tied to the text output, so nothing else can reuse it.

I'll split off the identity parsing into IdentifyFirmwareRecord. It returns nullopt for a too-short record, matching the describe path's nullopt. For an unknown year or object it returns an all-empty identity, so "no description" stays distinct from "too short". DescribeFirmwareRecord will call it and test version.isEmpty() in place of repeating the year and object check. That keeps the two paths from drifting apart. It still reads record[24], [26] and [28] itself, because those fields are not part of the identity. I'm choosing not to make the struct optional-of-optional or to add a flag, because empty strings already say "no data" to a journal writer. A file-level ReadProgramIdentity can wrap it and collapse every failure into an empty identity.

The header needs the struct and the declaration. The reader header has to include the descriptor header. Tests should pin three cases. A short record gives nullopt from both functions. A bad year or object gives empty fields and the "нет данных" line. A valid record gives "01.05"-style version, date and plant, with describe output identical to before.